The per-tick predicate scan in CGLogicVM::OnTimeUpdate spends much of its time waiting on memory. For each rule it must reach the first letter and, for a simple letter, its name, and each of these needs a dependent load. This makes rule matching slow when a frame holds many predicates. Rule lookups should stop stalling on these loads, and results must stay exactly the same.

In OnTimeUpdate, the loop walks a frame's predicates in order. For each enabled one without LPF_NoSearch, it looks at m_arrLeft and resolves the letters. The lookup first reads the letter object, and then, for a simple letter, the name it points to. Both are pointer chases, so each predicate begins with cache misses that follow one after another. Because the walk is sequential, I can hint the next predicate's first letter while the current one resolves. I use the letter's Prefetch, which touches the first 64 bytes of the letter and the name of a simple letter. It is only a hint, so behaviour does not change. The bound check i + 1 < GetPredicateCount() guards the last predicate, and a null first letter is skipped.

I prefetch before the enabled/NoSearch check, so some disabled predicates are fetched for nothing. That costs little. I deliberately don't reach deeper, such as into candidate lists. Prefetching the first letter only is the cheapest hint that covers the common simple case. Alongside this, the non-simple candidate path in ResolvePrepared moves into a separate noinline helper, which keeps the simple-letter path's frame small. Tests should pin down that set letters still resolve at the edges: one member resolves like a simple name, and an empty set fails and stays unresolved.